When the appointment file on disk has been emptied since it was loaded, for example by an editor's save that was cut short or by a full disk, saving treats that empty file as another station's version with no records. The merge then deletes every record, and the empty file can become the backup. Saving should keep the loaded records, in the file or its backup.

Today, when `TerminDateiFremdGeaendert` reports a change on disk and the file could be read, `schreiben` passes the bytes to `eigenerInhalt`. For empty bytes that function returns an empty `TerminDateiInhalt`, so `andere` becomes a valid version with no records. The merge probably reads that as every record having been deleted on the other side. I see no program of the family that writes a file without the header line, so an empty file cannot be a real version. It is a damaged write from outside the family.

I will handle that case in `schreiben`, not in `eigenerInhalt`. When the file was read and is empty, `andere` stays unset, so nothing is merged. I also set `sicherungBewahren`, which probably keeps the existing backup instead of replacing it with the empty file. The function then writes the window's content as it would with no outside change. `eigenerInhalt` loses its empty shortcut. It calls `takeFirst` on the lines, so it must never get empty bytes. Any other caller still needs a look. A missing or unreadable file keeps its `Fehlt` and `NichtLesbar` results. The test loads two records, adds one, empties the file and saves. It should pin down that both loaded records remain in the file or the backup, and that the list still holds the first of them.